The glue that turns an EA codec-23 (MPEG layer 3) audio payload into interleaved 16-bit PCM lives in the app's audio folder under the spoolcat namespace, apart from the layer 3 decoder it drives. Tests and the benchmark have to reach into app audio code just to decode a chunk. The payload decoding, its output buffer size and the float-to-PCM sample conversion should belong with the layer 3 codec, so codec users and tests depend only on the codec.

Right now this test file includes "audio/MpegAudio.h" and calls spoolcat::DecodeMpegPayload with a Layer3Decoder, sizes its left and right float buffers with spoolcat::kMpegOutSamples, and checks spoolcat::MpegSampleToPcm for clipping and truncation, NaN included. The benchmark does the same with the payload call and the buffer sizes. None of this depends on the driver. It is codec glue that ended up in the app layer, and the driver state only forward-declares the decoder. I'm moving it into the codec as layer3::DecodeEaPayload, layer3::kEaOutSamples and layer3::ToPcm16, declared in "codec/layer3/EaStreamDecoder.h". The driver state can then forward-declare layer3::EaStreamDecoder instead of Layer3Decoder. I won't keep forwarding aliases in spoolcat, because that would keep the old header alive and keep callers reaching into the app.

Callers switch over unchanged. The tests keep building a Layer3Decoder, pass it with the channel count and both buffers, and still expect a PCM size divisible by the channel count. The sample conversion cases stay exactly as they are, so they pin down that behaviour didn't change in the move: 40000 clips to 32767, -0.5 truncates to 0, and NaN gives -32768. The benchmark needs the same swap. The spoolcat source that included Layer3Decoder.h now includes the new header. Whatever else still includes "audio/MpegAudio.h" probably needs a look before that header can go.